Today the renderer keeps its back buffer as a plain block of memory. It never opens a real display. It makes no primary or back surface, no Z-buffer, no palette, no 3D device, viewport or background material. Clearing the Z-buffer does nothing, and presenting only hands the buffer to the window.

The renderer should set up the display through the platform's display service for every render type, both full screen and in a window. It should clear and present through that service and recover lost surfaces. Failures should be reported with the error codes the rest of the engine expects. Until this works, races cannot be drawn the way the 3D types need.

Right now render_device::init only records the driver, device, size and render type, picks a screen depth and a mode, and sizes a std::vector back buffer. The header says what is missing: surfaces in video memory and the Z-buffer "join it with the rest of the renderer". clear_zbuffer always returns 1 because there is nothing to clear. present hands the vector to the main window and only fails when a full-screen display cannot show it. The platform layer can now open a 3D service and create devices, viewports and materials, and it can describe surfaces and attach clippers. The renderer should use that service instead of pretending to be the screen.

I plan to make the record own the display objects directly. That means the open DisplayDriver, the primary surface, an optional offscreen back surface, the Z-buffer, a clipper shared with the primary, the screen palette, the Device3D, the viewport and the background material with its handle. back_surface is a plain pointer because it is either the offscreen surface I own or the flipping primary's back, which the primary owns. Since these are unique_ptrs of platform types, the destructor can no longer be defaulted in the header. It also has to release objects in order: first the viewport, material and device, then the Z-buffer and surfaces, then give the desktop mode back.

The rasteriser and the picture code want a pointer and a pitch. So I lock the back surface once when it is made and keep back_address, primary_address, back_pitch and the described size. I rely on the promise that the addresses never move. back_buffer becomes a span over the picture rather than owned storage, which lets existing users keep indexing it. The software type's back surface has a spare row above and below, so screen_pixels starts one row in and draw_height is the picture's height. The other types start at row 0. software_clear, right_strip, bottom_strip and viewport_clear are worked out once in set_strips, so present and the clears do not rebuild them every frame.

init gets split into steps: choose the device, create the driver, query video memory, set the mode, create the surfaces, attach the clipper, describe the surfaces, create the palette, Z-buffer, device, viewport and material, and load the mono palette for type 112. This keeps each failure next to its error code. Repeated arguments should keep everything. Another mode on the same software device rebuilds only the surfaces. Anything else tears down from the driver up. I keep mode_key and requested_depth to detect this. A failing step leaves earlier objects held until the next init or release, rather than unwinding partway through.

There are several edge cases. A display whose depth the desktop lacks, or a device that cannot render in a window, is forced full screen. A lost surface in present gets restored and that frame is dropped instead of reported as an error. set_active(0) has to resend the palette and the render states. release must keep going after a failed step (6 when the display cannot be taken to give the desktop its mode back, 7 for the mode) and return 0. d3d_device_info gains zbuffer_depths, so I need to check that the device tests fill it in. Call sites of format_error and any code that assumed back_buffer was a vector will also need a look.

Tests should pin down a few things. Render types should map 96/144/112/128 from the device. Repeating init should keep the same surface objects. The software picture should land one row in. A 3D clear should hit only the viewport rectangle with the material colour. present should blank the two-pixel strips and flip full screen or copy in a window. A lost surface should be restored and its frame skipped. release should return 0 but still release everything when the mode restore fails.